Code outside the collision module has no single way to put an instance that is not yet in the fast-collision tree into it. The only path is inside the bounding-box update routine, which also filters and removes. Other runner code needs one entry point that adds the instance's current box and marks it as in the tree, so the tree and that flag stay in step and callers don't copy the steps by hand.

Today CollisionUpdate does the whole job inline. It bails out unless the instance is solid, its object is flagged for collision events or tracking, or g_fast_collision_add_all_objects is set. It then turns the old and new boxes into tree rectangles and returns early if they match and the instance is already in the tree. Otherwise it removes the old entry when INSTANCE_FLAG_IN_COLLISION_TREE is set, inserts the new rectangle and sets that flag. The insert-and-flag step is the part other callers need. Calling CollisionUpdate itself would drag in the filter, the same-box shortcut and the need for an old box.

So I'll pull the insert into its own function and declare it in the header: CollisionTreeInsert. It takes the instance, builds the rectangle from inst->i_bbox through CollisionTreeRect, inserts it into Tree() and sets the flag. CollisionUpdate then removes the old entry if needed and calls it, using Tree() directly instead of a cached local. One real difference is that the inserted box now comes from inst->i_bbox, not from the `now` argument. I still need to check that every caller of CollisionUpdate has already stored `now` into i_bbox, or moves would land at a stale box. Tree() probably creates the tree when it is missing, but I should confirm that too.

The helper does not check the flag. A caller that inserts an instance already in the tree would leave two entries, so the header states that precondition. Tests should check two things. An update after a move leaves exactly one entry, at the new box. A direct insert of an untracked instance sets the flag and makes the instance findable by a tree query.